The Qt test data in several test files has rows that run past the project's line width, so the formatter keeps rewrapping them awkwardly. In this file, the two "address above 4095" rows repeat nearly the same long warning text and differ only in the address. The rows should be reflowed and the repetition removed, with no change to what is tested.

The data function builds rows of module, set address, release address, full flag and expected message. Each rejection message ends with the shared suffix held in `nicht`. Two rows spell out "Achtung: die Rückmeldeadresse … der Fahrstraße ist größer als 4095!" in full, once with 4096 and once with 4097. Each is split over two lines with deep continuation indentation because it overflows the column limit. I will add a second local string, next to `nicht`, with a %1 placeholder for the address. Each row then calls arg with its value and fits on one line. The produced strings must match the old literals character for character, so the tests still compare against exactly the same text.

The "all ten slots" and "no signal board" messages are one-offs, so I leave them alone. In the other test files the work is only rewrapping: long rows are broken before `<<`, and one long QStringList literal is split into adjacent string pieces that concatenate to the same text. None of this changes behaviour. Success means the suite passes unchanged with the same row names.